The CLI plot tests compute their expected EMF output in two separate ways. The plain-plot comparison assembles a Picture and PlotTarget by hand and calls PlotDiagram directly. The layout check in FormatByExtensionAndTheLayout builds a FigureRequest inline and draws it with no figures at all. Because of this, the expectations can drift apart from each other and from how the window actually draws. I want one in-process reference path that both checks use. It should produce the window's drawing, optionally framed with the layout and a title, so the tests compare the CLI against real window output.

Right now DrawInProcess fills in a PlotTarget pointing at a local Picture. It sets the symbol size and net geometry, computes figures with analysis::FiguresFor, calls PlotDiagram, and encodes the picture. The layout test skips the PlotTarget, FiguresFor and PlotDiagram. It loads the data again, builds an analysis::FigureRequest with layout set to true and title set to "Site 4", and calls analysis::DrawFigure with an empty figures argument. The two expectations therefore go through different drawing entry points. The layout one also never computes figures, so it probably only agrees with the CLI because the default plot happens not to need them.

I'll route DrawInProcess through analysis::FigureRequest and analysis::DrawFigure. The request carries plot.mode, a default geometry, plot.size, plot.highlight, the layout flag and the title. I'll initialise the geometry with InitNetGeometry, then set its kind to plot.net and pass it to FiguresFor. That mirrors how the old code treated target.geometry. DrawFigure returns a picture that I can hand straight to EncodeEmf. I'm adding layout and title as defaulted parameters, false and empty, so existing callers keep the unframed drawing without being touched.

I could instead keep the PlotTarget version for plain plots and only use DrawFigure for the layout case. That would leave two paths again, which is the problem I'm removing. It would also assume that DrawFigure with layout off draws exactly what PlotDiagram does. I'd rather the single helper depend on that one function. Whether DrawFigure is really equivalent when layout is false still needs a look, because every existing plot comparison now depends on it. With the Picture, PlotTarget and PlotDiagram code gone from this file, the render/figure_files.h include probably isn't needed any more, and I should confirm nothing else here uses it.

After this, the layout assertion becomes a single comparison of f.EMF against DrawInProcess(data_, {}, true, "Site 4"). A default Plot gives the default mode, size and net, which the CLI run presumably uses too. Any mismatch in default mode or size would show up as a byte difference there. The PNG checks of a width of 300 and 5906 dots per metre stay the same.